The machine's drives are reached through a hidden process-wide singleton built on first use, so tests and benchmarks cannot swap in fakes and nothing says when it is made. It should be handed to the windows like the other ports, owned for the whole run by whoever starts the program.

Today the choosers reach the drives through a free function, systemVolumes(), that keeps a function-local static SystemVolumes built from "/proc/self/mounts" and the home folder. Every other port (prompter, shell, settings, clock, media, instance, help viewer) is created in kivandiMain and passed in through Services. The drives are the odd one out, and tests cannot replace them. I will create the SystemVolumes object in kivandiMain next to the other ports and add it to the Services aggregate. It lives for the whole run, as the static did, because each drive's current folder has to persist between chooser openings. That needs the header for the volumes type and QDir for homePath.

Everything else that builds Services has to follow: the benchmark ports take the real volumes, the fake services take FakeVolumes, and the machine tests pass theirs through. The chooser constructors no longer take a separate volumes parameter. The machine test builds its own SystemVolumes and should pin that workingFolder() equals QDir::currentPath().